Some Nikon RAW downloads state in their head that coordinates come east first ("CO,Coord Order: ENZ"). The importer ignores this and takes the two coordinates of every known-point record as north then east. In such a file the known points land mirrored, so traverses start from the wrong place and shots stop landing on the points they were aimed at. The importer should follow the order the head names: east first for "ENZ", north first for "NEZ" or when no order is named. Two set-ups on one known point should still form one traverse with its shots in their true places.

The reader's head already reads comments split at commas and colons. It picks up "ANGLE UNITS" to choose DDD.MMSS or another unit, but it has nothing for the order of coordinates. The header comment mentions only the angle unit, so today every UP record is probably taken as north in field 3 and east in field 4. For an "ENZ" file that swaps X and Y of every known point. The angles and distances in the ST, F1 and SS records are still taken as azimuths from those swapped points, so the computed shots end up far from the known points they target.

The fix belongs in the pre-scan. It should note a "COORD ORDER" comment beside the angle unit and then use it wherever a point record's fields 3 and 4 become X and Y. I'd keep the test for east first loose, as a prefix check for "EN", so that "ENZ" and any "EN…" variant count as east first and everything else keeps today's north-first reading. Reordering in one shared place is better than branching at each call site, because the X/Y order then cannot drift between the pre-scan and the main pass. Flipping the axes after import would not work: the azimuths in the file are measured from north, so only the input coordinates may be swapped.

The default matters as much as the new case. A file with no order comment must keep reading north first, or every existing download would break. So the test runs three heads: "ENZ", "NEZ", and one with an unrelated "CO,Client:" line and no order at all. It writes the same three known points in the order each head implies, so the geometry stays the same and the results must match.

I want the data to test more than the swap. It has two ST set-ups on AMILA2. The first backsights the known AMILA3. The second, with instrument height 1.216, backsights A3, which is only a picket of the first set-up. The test checks that this gives one traverse beginning at AMILA2 at (257754.002, 656114.161), with no extra station and two surveys. The first survey should be named AMILA2, AMILA3, A3, 500 and the second AMILA2, A3, 567. That pins down that a second set-up on a known point whose backsight is a picket joins the same traverse and does not start a new one.

The position check comes from numbers I worked by hand. Shot 567 is 200.388 m slope at zenith distance 90°36'02" and azimuth 293°36'04". That gives 200.377 m horizontally, landing at (257834.226296, 655930.544548), 0.048 m from the known AMILA1. The height is 120.075 + 200.388 cos 90.600556° + 1.216 − 1.300 = 117.890637. A tolerance of 1e-3 is fine, since a swapped file misses by hundreds of kilometres. The test also checks that the first additional point of the traverse sits at AMILA1's known coordinates. That confirms the UP records themselves are read in the right order, not only the shots. Then ExpectImportStaysInPlace guards against the import shifting anything afterwards.

For each case the loop makes a fresh book and editor and answers the parameter dialog with its defaults, so nothing carries over from the earlier cases. A SCOPED_TRACE on the head line tells me which case failed. Other readers that already handle east-first files may share the same reordering helper; I should check that their behaviour does not change with it.